When a diary is merged with another file, a conflict report can say something untrue. If the other file holds two matches on the same day against the same club, the line for the second one reads as though the diary already had the first match: "w dzienniku …" or "ten sam mecz …, inne bramki (w dzienniku N, …)". Users then look in their diary for a match that is not there. The report should say plainly that the other file has two matches that day, which one will be added and which one skipped. The conflict cases and the rejection of a non-diary file also need tests that pin down the exact wording.

Today `Planista::konflikt` builds every conflict line as the date, the club name from the other file, and then one of two forms. If `tenSamWynik` holds, it writes "ten sam mecz %1, inne bramki (w dzienniku %2, w dołączanym pliku %3)". Otherwise it writes "w dzienniku …, w dołączanym pliku …". The `MeczDziennika` it compares against is either a diary row (`jest.wiersz`) or, when that is null, an earlier match from the other file itself (`jest.zInnego`). Both forms try to cope with the null case through ternaries. They take the description or the goal count from `zInnego` and `m_bramkiInny`, yet the text still says "w dzienniku".

That is the bug. Two matches from the other file on one day against one club produce a line that credits the diary with the first one. The numbers come out right, but the label is wrong, so the line misleads the user about what the diary holds. Each ternary is a reasonable fix on its own, but together they hide a case that needs its own wording, not a quietly swapped source.

So I want to branch on `jest.wiersz` first. When it is null, the line reads "w dołączanym pliku dwa mecze tego dnia; dodany zostanie %1, pominięty %2". The first is `opisMeczu(*jest.zInnego, m_nazwyInny)` and the second is the current match. The two stay the right way round because the earlier match is the one that gets added. If the results match, I append " (inne bramki)" so the user still learns why the two were not treated as one. Once the null case is handled up front, the other two branches can drop their ternaries and the `liczbaBramek` lambda. They read `m_bramkiDz` for `jest.wiersz->id` and `m_bramkiInny` for `m.id` directly, keeping the `.second` of the stored pair with a default of {0, 0}. The diary-versus-file messages do not change.

There are edge cases to cover. Goals can differ only in scorer while the counts are equal, so the line may say 3 against 3 and still be a conflict. That looks odd, but it is correct, and a test should fix that exact text. A match identical to the diary's, with the same goals, must still count as skipped and not become a conflict. A same-day pair in the other file must lead to exactly one addition.

For the merge test I will trim the other file to one existing match and add two legia matches on 2001-08-05 with results 2:1 and 0:0, plus a WISŁA away match. I will give them goals that probably differ from the diary's by scorer. Then I check that nothing is added, that one match is skipped, and that the three conflict lines match exactly and in order: the same match with other goals, a different result, and the away match with other goals. Next I move both legia matches to 2009-01-01, a date the diary probably does not have. One match should then be added, and the first conflict should be the new same-day line naming 2:1 as added and 0:0 as skipped.

In the merge window test I also want to choose a file that is only a table of notes and check the notice. The text should read: "Plik '…' nie jest dziennikiem programu Mirvola ani dziennikiem jego dawnej wersji.\nDziennik nie został zmieniony." It is answered with Ok. The existing hash check that follows does not cover the "nothing changed" part, since its hash is taken only after this step. I still need to look at whether that message is already produced exactly like this, or whether the window code has to change with it.